The link preview page and the visits API read a link and its visit counts straight from the store on the thread serving the request. I want that read done on the store's read threads. A failed visit read should still let the link be shown.

Right now a caller gets a link's details and its visit summary through two separate blocking calls, Info and VisitsOf. The preview, .svg and .png routes are moving to asynchronous handlers (After), so they need a single asynchronous read that answers with both. I am adding a virtual ReadLinkVisits to LinkStore. In the base class it simply calls Done with LinkVisitsNow, which keeps every store working without further changes. The Postgres store overrides it to post the same work to its worker pool through PostRead, as OnReader now does.

LinkVisitsNow returns the error from Info as is. It returns an empty optional when the code is unknown. Otherwise it returns the link together with VisitsOf's result, kept as its own StoreResult so that failure stays local. Tests should cover these three outcomes, including a VisitsOf error that still yields the link.